Two problems show up when our in-process COM objects are used from threads other than the GUI thread.

First, an object created on a worker thread builds its dialogs on that thread. Widgets cannot live there, and the next call hangs: a flyer call after it, or a CloseNM that waits for good. Such calls should fail at once with RPC_E_WRONG_THREAD and build no widget, while the object's non-window methods keep working there.

Second, CoFreeUnusedLibraries can unload the server while a thread is still finishing a last Release inside it. This has to hold even with no unload delay.

Today `ServerObject::call` only checks that the caller is on the thread that created the object. A worker thread that creates an object passes that check, so a dialog method goes on to build Qt widgets off the GUI thread, and later calls hang. My fix is a second guard, `callWithWindows`, that methods which show, run or close windows use in place of `call`. It compares `QCoreApplication::instance()->thread()` with the current thread and answers RPC_E_WRONG_THREAD when they differ. I keep this separate from `call` because methods that don't touch windows, such as the registry getter, must still work on the worker. When there is no application object, the body runs and fails cleanly on its own, so I don't refuse it. The Orvanta class needs a `windowGuard` wrapper next to its `guard`, and its dialog methods (ShowNM, CloseNM, ShowSearchDlg, the modal page) need to switch over to it.

For the unload race, `ServerModule::unlock` drops `m_locks`, but the thread that drops it keeps running library code: the rest of Release, destructors, the return. No count covers that stretch. So far we have papered over it with an unload delay. Instead, `unlock` will first call `detail::NoteThreadLeavingServer(this)` so the runtime marks the thread as still inside the library holding that module. The mark stays until the thread next enters CoInitialize(Ex), CoUninitialize, CoGetClassObject, CoCreateInstance or CoFreeUnusedLibraries, or ends. CoFreeUnusedLibraries must skip any library still marked. The runtime side of this lives elsewhere and still needs writing.

Tests should pin down the following:
- Worker-thread objects answer RPC_E_WRONG_THREAD from their dialog methods and leave `QApplication::allWidgets()` unchanged, while the registry getter returns S_OK.
- Two creator threads racing a freer with no delay see no failures, and the library does unload once the creators call back into the runtime.
- A server whose static initialisers call the runtime during load does not deadlock.